The settings-file round-trip fuzzer only builds against Qt today. It needs QByteArray, and it learns that a file was refused by catching IniFileError. The settings code is moving to plain standard-library bytes, and reading will report refusal as a result rather than an exception. The fuzzer should move with it, so that it checks the same fixed-point property on plain bytes. It should also check that a refused file leaves the bank untouched and comes with a message.

At present the fuzz target wraps the input in a QByteArray using fromRawData. It initialises a ModelBank and calls SettingsFile::FromBytes, treating any IniFileError as "refused as a whole" and returning. On success it saves the bank with ToBytes, checks that IniDocument::IsReadable accepts the result, and loads those bytes into a fresh, uninitialised bank. It then compares the two loads. The interface it calls is changing: FromBytes and ToBytes now work on std::string_view and std::string. A new SettingsFile::Read takes the bytes and a current bank, and returns a SettingsLoadResult holding a status, a message and the resulting bank.

I'd rather fuzz Read directly than keep catching exceptions through FromBytes. Read is the primary path, and the header describes FromBytes as a thin throwing wrapper over it. Using Read also lets the fuzzer assert the refusal contract the header states: when a load is refused, current stays unchanged and a message is given. So on the refused path I check that the message is non-empty and that result.bank equals the initial bank. That relies on ModelBank comparing with operator==, which I should confirm exists.

For the second load I also pass the initialised bank as current, since Read now loads over a bank. The older layout keeps current's values where it has none, so the starting bank has to be defined. The saved bytes must load again, so I check again.Loaded() instead of assuming it, then compare with SameSettings as before. The includes change from QByteArray and IniFileError to cstdint, string and string_view.